The fuzz target for the free-format reader counts records twice on every input: once with a fresh file reader and once with a fresh stream reader. The file-backed count costs more per input than it is worth and only repeats what the trace comparison already establishes. I want the record-count check to run on the cheaper source only, so the fuzzer does more useful iterations, while still catching miscounts.

Right now, after the three traces (file, stream, stream with bulk integer reads done item by item) are compared, the target loops over both the file and the stream sources. It calls fresh()->count_records() on each and aborts if either result differs from fuzzsupport::line_count(text). The file source probably needs a real file set up for each fresh reader, so that pass is the expensive one. Its coverage also overlaps with the trace check. Whenever the script itself counts, the file and stream traces must already agree or the target aborts earlier. So a file-side miscount that the script reaches is already caught as a disagreement. Keeping only the stream reader's count gives an independent check against the line count on every input, at lower cost.

I'll replace the loop with a single check on stream.fresh(). The message no longer needs to name the source, so it becomes "count_records() gives %lld for a text of %lld lines". I'll add a short comment explaining why the file reader can be skipped, and reword the header comment to match. The header now says a fresh reader must count as many records as the text has lines. One caveat remains. If a script never invokes counting, a file-only miscount goes unseen on that input, but the fuzzer will generate scripts that do count. There is no other behaviour change. The stream count's abort path stays the same.